The main window opens with no menu bar and no service buttons. Both builders are empty, so there is no way to quit from a menu, no way to identify a Morventa-2 decoder, no way to turn the internet option on, no help or program info, and no update, IDU loading, database check or LNCV access. The main window needs its Datei, Programmierung, Optionen and Info menus and its four service buttons, each doing the job its caption promises. Without them the main window is only a throttle and the tool cannot serve its purpose.

Right now `buildMenus` and `buildMenuButtons` do nothing but discard their arguments. Nothing else in this part of the main window answers a menu or button click. The throttle half already builds its frame and power controls. The menus and service panel are the missing half, and I want them in the same form: widgets built in code, with handlers bound through lambdas on `Click`.

The menus go on the form under the captions users know: Datei with Beenden; Programmierung with the decoder entry, Sound and Sonstige; Optionen with ComPort and the internet entry; Info with Hilfe, Programminfo and the Korvalin 58200 version. The internet caption starts as "Internet - aktivieren", because start-up sets it from the configuration file. The four service buttons stack in one column inside the area. The column is inset 120 twips on each side, starts 240 below the top, and each button is 495 high, placed every 660. The SUSI sound window and the DCC programming window are not built yet, so Sound and Sonstige do nothing for now. The other way would be to disable the main window as the real handler does. That would leave it locked, with no window open to enable it again. ComPort is also left with an empty handler for now.

Quitting needs care. `ende` switches the mode back and powers the track through LocoNet, and it reports a failure through BootKom's `LN_Fehler`. Each exchange runs under a link job. If a link job is already in progress, sending would break into an exchange that is waiting and pumping, so `ende` returns and does nothing. It also guards itself against re-entry, because the pumping during its own sends could bring a second quit request. The update button gets the same kind of protection: it has a running flag, it refuses to start while a link job is active, and it holds a job of its own while the transfer waits on the tester. Each click starts with a fresh, empty file name, so a cancelled file dialog cannot bring back an earlier IDU file.

Help works through a table of context numbers and anchors in the help page. Unknown numbers fall back to "#top". To find the context, I check whether the screen's active control is the main window itself, and if so use 1000. Otherwise I take the help context of the window's active control, or of the window when it has none. The help window is hidden and shown again, so that its activation navigates to the new anchor.

The database check reads the decoder table and walks entries 1 up to the smaller of `DecAnzahl` and `MaxRecords`. It skips empty names and counts a name as missing when it is not a plain file name or no such file exists under Conf. The missing names are listed in one message, joined with CR. The wait-window timer ticks every 200 ms. It forces its index back into 0–4, hides the current picture, moves to the next one with wrap-around, and checks that each picture exists before touching it.

Tests should cover these points: the mapping from help context to anchor, including the "#top" fallback; that quitting is ignored while a link job runs; that a second update click during a transfer does nothing; that the database check reports exactly the missing or non-plain names and ignores empty ones; and that the timer cycles through all five pictures and recovers from an index out of range.